Resetting the last remaining tab stalls the caller even when that tab is a fresh, empty one. The download page resets the tab before every run, so each run waits seconds while the editor engine starts, to clear a document that is already empty. A fresh tab should reset at once; a tab holding a page should still be emptied.

When CloseTab runs with one tab left, it renames the tab to "新規[ 1 ]", clears the tooltip, marks it, and makes its editor the active one. It clears the file name and base URL, then calls WaitEditorReady followed by NewDocument, and finally SetDirty(false). On a fresh tab that wait is pure cost. The document is already empty, yet the wait probably spins the event loop until the engine has loaded. That also lets queued events run in the middle of the caller's reset.

I'll ask isFreshTab before markTab changes the tab's state, because afterwards every tab looks fresh. Only a tab that was not fresh gets the wait and NewDocument. The renaming, file name, base URL and dirty flag are still reset either way. The test should queue a zero-delay timer and check that it has not fired after CloseTab(1) on a fresh tab. It should then open a page, reset again, and check that the page's content is gone from the editor.